On the valley and alpine circuits, snow and bare rock almost never appear, because their height thresholds are set well above how high the terrain actually rises. The hills inside the border stay below about 4500 world units. Snow caps and rocky slopes should show on those hills so that the landscapes look as intended.

Each circuit's Palette carries a snowLine and a rockLine in world units, and the terrain colouring probably switches to rock and then snow above them. Valley uses snowLine 7000 and rockLine 4800. Alpine uses 6800 and 3800. The hills inside the border stay below 4500, so valley terrain never reaches rock or snow. On alpine, only the highest hills get past 3800 into rock, and none reach snow. The two colours are defined but go almost unused. I'll lower the thresholds so they fall within the real height range: valley to 4350 and 3700, alpine to 3900 and 3300. Both stay below the 4500 ceiling, and alpine stays lower than valley so it shows more snow, as a mountain landscape should. I'll also record the ceiling in the field comment so later tuning stays inside it.

Islands keeps 9000 and 3600. That is probably deliberate, so islands shows no snow, but it is worth a look. The heights depend on heightScale and on the redesigned routes and terrain, so the 4500 figure should be confirmed against the generated heightmaps. A test could check that each valley and alpine map has a non-zero area above snowLine and above rockLine.